The main window always looks for the start-up picture "logo.dll" and the help document in the program's fixed folders: the working folder, beside the binary, the installed data folder and the source tree's assets. No caller can point it at other folders. This blocks a test that must run without finding the shipped files, and it blocks a portable installation that keeps its files somewhere else. Callers should be able to give the window their own folders to search, and the normal program should keep searching the same places in the same order as today.

Today findStartupPicture and findHelpDocument are static and have no parameters. The picture lookup checks the working folder through QDir::current() and then falls back to findShipped. The help lookup goes to findShipped only, and findShipped walks shippedFolders(). MainWindow calls both statics directly in initialPictureStep and openHelp. Nothing can replace the folder list, so a test that drives MainWindow in-process always gets whatever logo.dll sits in the working folder or the build tree.

I want AppPaths to become a value that holds two folder lists: the folders searched for the picture first, and the shipped folders. A static standard() rebuilds today's behaviour as "." followed by shippedFolders(). I prefer this to adding a global override, because each window can then carry its own paths and tests stay independent of each other. MainWindow stores paths_. Its existing constructor delegates with AppPaths::standard(), and a new overload takes an AppPaths, so current callers don't change. paths_ has to be declared before model_ so member order stays sensible. One shared findFile helper loops over the folders and returns the absolute path of the first regular file. A relative folder such as "." is resolved at lookup time, which matches the old QDir::current() behaviour.

Edge cases: empty lists should give nullopt; a directory with the target name must not match, because isFile() rejects it; findShipped stays as it is for the gallery. I should check for other callers of the removed statics. A test should pin down the order: picture folders come before shipped ones, the help document never comes from picture folders, and empty lists find nothing.